The per-meter progress line shows only whole and failed cycle counts, plus a bare "offline" flag while a meter is down. It should also show how many individual requests failed and how long the meter has been offline, including after it recovers, so short outages and flaky links are not hidden.

Right now showProgress builds one part per meter from address, whole() and failedCycles, and appends ", offline" only while m.watch.online() is false. Once a meter comes back, every sign of the outage disappears. A meter that drops single requests but still finishes its cycles looks clean too. I want the failed request count in every part, and the offline duration kept in view. I read one SteadyMs() before the loop so every meter is measured against the same instant. I ask the watch for offlineMs(now) and append the text only when it is above zero. The label is "offline" while the meter is still down and "was offline" once it is back, followed by SecondsText of the duration.

This needs a failedRequests counter on Meter that is incremented wherever a single request fails. It also needs offlineMs on the watch, which probably accumulates finished outages plus the one still running. Both still need a look. A test should cover three states: a meter never offline shows no suffix, one currently down reads "offline N", and one that recovered reads "was offline N". It should also check that the failed request count is reported on its own, separate from failed cycles.